In the SystemKeys version test, the statement that writes the sample os-release file runs past the line-length limit. Its continuation lines are aligned far to the right of the opening text. It should be laid out like the rest of the file so formatting checks pass and the test is easier to read.

The test VersionValuesFromOsReleaseAndUname writes a sample os-release file. That file has a comment, NAME, PRETTY_NAME with spaces, a single-quoted VERSION_ID and a bare ID. The whole write is one chained expression: a temporary std::ofstream on dir.file("os-release") streamed with two adjacent string literals. The first literal sits on the same line as the stream construction. The second is aligned under it, so it starts far to the right and the line overruns the column limit. Nothing is wrong with what the test checks. The only problem is the layout.

I want to break the line after the ofstream construction and start the insertion operator on the next line with the usual continuation indent. The second literal then aligns under the first. Adjacent literals are joined at compile time, so the bytes written to the file stay exactly the same. I could split the string differently or build it in a named variable, but either way I would touch content the test relies on, so I keep the literals unchanged. The SystemKeys construction and the lambda that supplies the uname release and version stay as they are. No other code needs to change, and the test's expectations do not move.